`group_number` misbehaves when a group reference is a very long run of digits: the running value can overflow `int` while it is parsed. Any all-digit name, however long, should give a well-defined "beyond any group" result, and ordinary group numbers should parse as they do now.

`group_number` rejects empty or non-digit names with -1. It then accumulates the digits as `n = min(n * 10 + digit, kBeyondAnyGroup)`, where the cap is `1 << 30`. The clamp happens only after the multiply. Once `n` reaches the cap, the next `n * 10` goes past what an `int` can hold. That is signed overflow, which is undefined behaviour, so a long digit string triggers it. Clamping afterwards cannot fix this. The check has to come before the multiply.

I will test `n >= kBeyondAnyGroup / 10` before each step and return the cap early. Below that bound, `n * 10 + 9` stays under `1 << 30`, and a final `min` keeps the cap for the last digit. One side effect is that values in the narrow band just under the cap, which have one more digit to come, now map to the cap too. That is probably harmless because no real group number gets near it, but callers of the cap value still need a look.

Tests should cover a long string of 9s returning `kBeyondAnyGroup`, small numbers and leading zeros parsing unchanged, and empty or non-digit names still returning -1.